Every screen test suite builds its own QApplication with the same copy-pasted block of static argc/argv boilerplate. This code is duplicated across many files and drifts in small ways. The suites should share a single way of getting the application object, so setup stays consistent and easy to change.

Right now the DatePicker fixture's SetUpTestSuite declares a static argc, a name buffer "test_datepicker" and an argv array. It creates a QApplication only if QApplication::instance() is null, and it keeps the pointer in a static inline member named app. Nothing else in the fixture seems to read that member, so it only holds the pointer. The other screen tests carry the same block. Some of them use a different program name, and IndelingSchermen runs it in SetUp instead of SetUpTestSuite. I want one helper, kelvaro::test::MaakApplicatie, in a shared header, scherm_hulp.h. Each suite then calls that single function. I'll drop the app member, since holding the pointer has no further use.

The helper has to keep the existing guard: it creates an instance only when none exists. Repeated calls from several fixtures in one binary, or from every SetUp, must then be harmless. The argv storage has to outlive the application, so it stays static. One visible difference is that the per-file program names go away. I should check that no test depends on applicationName. A test should confirm that calling the helper twice yields the same QApplication::instance().